The composer's check does not cover two things the screen now depends on. The first is the premultiplied picture the composer keeps, which is handed to the screen as it is. The second is the set of areas it reports as changed, which the control uses to decide what to repaint. A wrong premultiplied pixel, or a change left out of the reported areas, would show on screen as a stale or wrongly coloured patch, and nothing would catch it. The generated pictures are also too narrow, and their masks too short, to reach the composer's 64-pixel run handling. The check should cover all of this.

Today `Build` makes pictures at most 40 pixels wide. Frames flagged as reaching past the picture are at most 48 wide. There are four mask modes: pixels that equal the transparent index, one input byte per pixel for a random bit, a fixed `(x + y) % 3` pattern, and all transparent. `Compare` checks the size, then the mask and the colour through `At` for every pixel. `Check` first compares placement pixel by pixel over the control. It then runs up to 64 draw, dispose and reset steps, comparing against `Reference` after each one.

The composer now keeps its composed picture premultiplied and hands that buffer straight to the screen, so the old render-into-a-copy path no longer sits between them. That buffer has to be checked directly. Each entry should be 0 where the reference pixel is transparent, and `0xFF000000 | colour` otherwise. I index it with `ref.At(x, y)`, which probably assumes the composer lays out the buffer in the same order as the reference. For that reason `Compare` has to confirm `Composite().size()` equals `ref.colour.size()` before reading any entry, and report a size mismatch if it doesn't. The composer also reports changed areas, and a missed area means a stale patch on screen that pixel comparison alone never sees.

For the changed areas I keep a copy of the reference as it stood when changes were last taken. After a step I take the composer's changes. A pixel counts as changed if its colour differs, or its transparency differs when the new picture has a mask. Every such pixel must lie inside a reported rectangle, and every rectangle must lie inside the picture. Reporting the whole picture would pass this check, so I also go through the control. I map each rectangle with `Layout::Map`, require the mapped area to stay inside the control, and require every control pixel that shows a changed picture pixel to fall inside the mapped area. That needs the picture pixel each control pixel shows, so the placement loop saves `ReferenceShown` into a vector instead of discarding it. When nothing changed, the repaint part is skipped.

The changes should not always be taken at once. I use the op byte's top bit to leave them piling up across steps, which exercises merging, and the snapshot only moves forward when changes are taken. A reset repaints the whole picture. So after `Reset`, both the first one and any reset step, I take and discard the changes and move the snapshot. Any changes still pending at that point belong to the old picture.

To reach the 64-pixel runs, picture width goes up to 160, with height still capped at 40 to keep cases quick. Frames that reach outside go up to 200 wide, so they can cross a wide picture. The random mask mode spends a whole input byte per pixel, which drains the input before wide frames are done. I pack eight mask bits per byte instead. I also add a mode of alternating transparent and opaque runs, with a run length from 1 to 128 taken from the input, offset by row. That gives long, varied runs that cross 64-pixel boundaries at different points.

What this should pin down: the premultiplied value of every pixel after every step; every changed pixel falling inside a reported area; reported areas staying inside the picture and, once mapped, inside the control; and every control pixel that shows a change being repainted. It should hold whether changes are taken each step or left to pile up, and across resets.